The font and title-scene rendering code reaches up into the game layer's menu headers (and other game headers) just to get a few shared values: the language text slots and their lookup, the language's menu text depth, and the page the title scene last saw. That backwards dependency tangles the render layer with game code. I want render and core code to stop depending on game headers, with the menus behaving exactly as they do now, including how out-of-range text ids are handled.

Today the menu header declares the text slot size and count (MENU_TEXT_SIZE, MENU_TEXT_SLOTS), the lookup menu_text, g_menu_text_depth and g_last_page. The menu modules define them, including the g_menu_texts table. Because of that, the font module includes game/menu.h and game/lifecycle.h, and the title scene includes game/frame.h, game/gameinfo.h, game/menu.h and game/settings.h. The cause is ownership: these values are really about language text, font drawing and the title scene, but they live with the menus.

I'll move each declaration to the module that actually uses it. The slot constants and menu_text go to core/lang.h. g_menu_text_depth goes to render/font.h, next to g_language, with both defined in the font source. g_last_page is declared in render/title.h and defined in the title source. menu.h then includes those three headers, so menu code keeps compiling unchanged. I could instead add local extern declarations in the render files, but that would duplicate declarations that can drift and still leave the ownership wrong. The title source switches to core and render headers (core/game_record.h, core/shell.h, render/font.h, render/model.h); I still need to check that it really needs nothing else from the game headers.

Everything in menu_text moves together: the text table, its internal extern, and the function's clamp that sends any id outside 0..MENU_TEXT_SLOTS-1 to slot 0. Each variable must end up with exactly one definition. Tests should check that menu_text(-1) and menu_text(MENU_TEXT_SLOTS) both return slot 0, that valid ids return their own slot, that the program links without duplicate symbols, and that the render sources build without any game/ include.